Live video from four cameras costs more than it needs to. Every frame is copied out of the capture source before the main window handles it. Each channel pane also schedules its own repaint, so the four panes repaint at unrelated times. A pane is even redrawn when it has no new picture. The wanted outcome is that frames reach recording without an extra copy. The four panes should repaint together on one shared beat, and only when they actually have a new frame.

Right now the capture callback passes a raw pointer and length, and CDvrMainDlg::OnChannelFrame forwards that to the frame road. Anything that keeps the frame, such as the recording handoff, has to copy it. The platform FrameCallback can now hand over a std::vector that the callee may swap for a buffer of its own, with the source refilling whatever buffer it then holds. So I'm changing OnChannelFrame and the CCaptureGraph channel callback to take std::vector<uint8_t>&. They then forward it to the frame road's new vector overload, which can trade buffers with the recording thread instead of copying. The pointer overload stays for other callers.

For painting, I'll add a PaneRepaintTick owned by the main dialog, stored in a new member m_repaintTick. BuildWindow creates it after the panes so that, as a child of the same window, it is destroyed after them. Each pane is registered on it and told to use it. A test should run four panes on one tick, push frames from a streaming thread into two of them, and check three things: several frames may share one paint, the panes without new frames do not repaint, and the shown picture is correct.